The main window's command tree has no keyboard shortcuts. Users who reload, edit the calendar, open the change history or print often have to find and click the node every time. There is also no command to undo one's own last change. The common commands should get standard desktop shortcuts: F5, Ctrl+E, Ctrl+H, Ctrl+Z and Ctrl+P. Each shortcut should appear beside its node in the tree, in the node's tooltip, and to screen readers. A shortcut on a heading should open the heading with its first command selected, so that Enter runs it.

The menu helpers can already build a tree from the node list, look up a node by key with find_menu_node, and report the selected key. Nothing in them knows about shortcuts. Nodes are plain QTreeWidgetItems painted by the default delegate, so a node can't show a key hint next to its text. The binding belongs in the window, since only the window knows its commands and where a heading should go. The shared helper should only attach and display the keys. So I am giving it show_menu_shortcut, which marks a node, and menu_node_shortcut, which reads the mark back for tests.

I keep the shortcut text in a custom item role, Qt::UserRole + 1, rather than appending it to the node's text. Code elsewhere probably compares item text, and the tooltip is built from that text. Storing it in a role keeps the caption untouched. The same string, in QKeySequence::NativeText form, also goes into the tooltip as "text (keys)" and into Qt::AccessibleDescriptionRole. That way a screen reader and a hovering user get what the eye gets.

Drawing it takes a QStyledItemDelegate subclass. For a row with a shortcut, it elides the text far enough to leave room for the keys plus two average character widths and the focus-frame margins. It draws the normal item, then draws the keys right-aligned, inset by one average character width. For the pen I use the highlighted-text colour when the row is selected, and otherwise the row's own ForegroundRole colour. Nodes are coloured, some red and some blue, and the shortcut should match its command. Rows without a shortcut go straight to the base paint. sizeHint widens the row by the same room so horizontal sizing still works. The delegate is installed on the first call, and only when the tree's delegate isn't already a ShortcutDelegate, which a dynamic_cast check handles. Two edge cases: elision width is clamped at zero for narrow columns, and show_menu_shortcut assumes the key exists. It dereferences find_menu_node directly, so a typo in the shortcut table would crash rather than pass silently. I accept that because the table is fixed.

Outside this file, the header needs the declarations and QKeySequence. The menu definition gains an undo_my_last_change node and a main_menu_shortcuts table. The window creates a window-context QShortcut per entry. A leaf runs its command; a heading goes to a new choose_under, which expands the path, selects the first leaf beneath it, and focuses the tree.

The tests should press each key on the active window and check that the right command runs. For every shortcut they should check that menu_node_shortcut returns the native text and that the tooltip ends with "(keys)". Ctrl+P on a collapsed print_calendar should expand it and select print_calendar_1_month, and pressing Return in the tree should then print.